Checking whether a record needs resending is slow on accounts with a long change history. Today the check appears to scan the account's whole change feed to find one record's changes. It should find that record's changes directly, so the cost stays flat as the history grows.

The changes table is keyed by (account_id, seq) WITHOUT ROWID, which suits a receive: one range scan from a device's position forward. The resend check asks something different. It wants the changes for one server_id within an account, and with only the primary key SQLite has to walk every change row of the account and filter by server_id. On busy accounts that is a scan of the whole feed per record. Rewriting the query cannot fix this. Rekeying the table by record would break the receive path. A secondary index on (account_id, server_id, seq) serves the per-record lookup and returns its rows already in seq order, so asking for the latest change or changes after a seq needs no sort.

I'll use CREATE INDEX IF NOT EXISTS so existing databases get it on next open. I'll update the header comment so nobody points the resend query back at the feed. The resend query itself still needs a look, to confirm it filters on account_id and server_id together so the index applies. A test should run a resend check on an account with many unrelated changes and show that the query plan uses changes_by_record and the results match the old ones.